The desktop test helpers and tests each pick their own hard-coded waits (20 seconds here, 10 seconds there) and some tests assert on wall-clock speed, which makes them flaky on slow machines. Waiting in these tests should use one shared hang limit, and tests should check behaviour rather than timing.

Right now wait_for_file_size builds its own deadline: it polls std::filesystem::file_size every 5 milliseconds for up to 20 seconds and returns true once the size matches with no error. Other tests use different limits, such as 10s when waiting for model:error or run.wait_for, and the fake host's wait_until_held defaults to 20 seconds. Some tests also assert elapsed time, for example that a cancel completes within 1500ms or that shutdown takes under 300ms. On a loaded CI box these timing checks break even when the code is correct.

I'll have wait_for_file_size call test_support::eventually and return the predicate's result, keeping the same size-and-no-error condition. That header probably needs to be included in this file, and I should confirm how eventually polls. Tests that waited with their own limits should pass test_support::kHangLimit instead. The timing assertions go away. In their place, the cancel test checks for "download cancelled" rather than the "interrupted" result a stall would give, and the shutdown test checks that no state or events appear.